The ticket-printing settings dialog and the store behind it each spell out their settings-file key names as separate string literals. The default for each receipt and delivery-note item sits in its own special-case function, and the camera, login-hint and backup-hint keys are handled apart from the items. Nothing keeps the names, the defaults and the way each value is read in agreement. For example, the dialog should treat 拍照 the way the receiving desk's camera label does. I want each of these keys declared once, with its name, default and reading rule, so that every place using them agrees.

Today `TicketSettings::itemKeys()` returns a list of fourteen key names as plain strings. `itemDefault()` says every item defaults to "是" except 转折前价格 and 转折扣. The dialog's `ItemBox` tables repeat the same names as `const char*` next to each checkbox. The store writes flags through a local `flagText` helper. So a key name lives in at least two places, and its default lives in a function apart from the name. How a stored value becomes a bool is left to each caller. The camera key makes this concrete: the receiving desk turns the camera off only on "否", and each call site would otherwise have to remember that.

I'll give `TicketSettings` one static key constant per setting. Each carries the name, the default text and a rule: yes-is-true for most keys, not-no-is-true for 拍照. `keys()` lists all of them in save order, and `itemKeys()` lists the fourteen items. The `items` hash stays keyed by name string, so the dialog looks checkboxes up by the key's name. I could keep the string list and the default function, but a second default function would be needed for the rule, and the dialog's tables would still copy the names. The `ItemBox` tables hold pointers to the statics rather than copies, which probably sidesteps static-initialisation order between the two source files. The popup and quick-receive settings move to the same kind of key, and the store now reads print settings through `PrintSettings::load`. The store's save path and the settings `flag` call taking a key still need a look to make sure they match.

Tests should pin down that `keys()` gives the three switches followed by the fourteen items in the stated order. A missing 转折前价格 or 转折扣 should read false and other missing items true. An unexpected value should read true for 拍照 but false for 登陆提示. Values saved through the dialog should load back unchanged.